The simulated plant has no boiler side yet. The central plant state holds control, bases, maintenance, telephone, accounts and the shared coupling flag, but nothing for the boiler, burners, filters, fuel deliveries, fuel stocks or mills. Their start hooks are never run either. Bring these boiler-plant areas into the plant: their state should live in the plant object, be visited with everything else (so it is saved and restored), and each area should be started alongside the others. Without this the boiler side cannot be simulated or persisted.

Right now Planta inherits a fixed set of per-area state structs, and Visita_Planta walks each of them through its own Visita overload, so whatever visitor runs over the plant only ever sees control, bases, maintenance, telephone, accounts and Estado_Compartido. Nothing for the boiler area is part of the plant. The Areas table of start hooks elsewhere holds only a nullptr placeholder, and Inicia_Areas skips null entries, so no area is started at all.

I'll make Planta inherit the six boiler-side state structs (Estado_Caldera, Estado_Mecheros, Estado_Filtros, Estado_Entregas, Estado_Combustibles, Estado_Molinos) and include their headers. Each also gets a Visita call in Visita_Planta, in the same order as the bases. I'm keeping the existing pattern of one base per area with explicit static_casts, not nesting them under one "boiler" member. Each area's code then reaches its fields directly on Planta, like the current areas do. The visit order matters, since any saved form probably depends on it. New fields go after the existing ones, so existing fields keep their positions. In the same pass the Areas table gets the six Inicio_ hooks, and the null check in Inicia_Areas goes away now that the table has no placeholder. Accounts gains the per-truck order prices that deliveries need. I'll also reflow Visita for Estado_Compartido onto several lines, with no change in behaviour.

Field names across the six bases must not clash with each other or with the existing ones, or unqualified access becomes ambiguous; that still needs a look. A test should check that a visitor reaches the new areas' fields, and that a save and load round trip keeps them.